When our file stream serves a card archive to the 7-Zip library, the library looks for the archive's end by asking for a large block from the end of the file. Only the end record and the central directory in that block matter. That request needs handling that is both correct and sensible for every layout a card file can have: a big picture stored before the directory, a comment after the end record, or a directory longer than the block. In each case, opening the card must list every item and return the text members byte for byte.

Today the stream reads the file through `readAt` and a window filled by `fillWindow`, and reports errors through `fail`. Nothing treats the library's end-of-archive read as its own kind of request, so it probably goes through the same windowed path as any other read. For a card with a 200 000-byte picture, that likely means loading data the library never looks at. For a directory that runs past the block, it is unclear whether the windowed path hands back a correct and complete tail.

I plan to add a separate `readEnd` step in the stream. It returns one of three results, `Done`, `NotDone` or `Failed`, so the caller can tell three cases apart: the end read was fully served, it has to fall back to the normal read path, or it hit an error that `fail` should record. Folding this into `fillWindow` would mix two different access patterns and make the fallback hard to follow. What `readEnd` does in each case and how the normal read calls it still needs to be written and checked against the existing short-read contract, under which `got` is short only at the end of the file.

The test has to cover the layouts where this can go wrong. The plain card has a text member with Czech letters and CRLF line endings, a table member, and a large random picture. The commented card is the same file with the comment length set in its last two bytes and a comment appended. The comment itself starts with the end-record signature, so a search that stops at the first signature it sees would pick the wrong record. The long-directory card adds 300 entries with long names. It is written with the other setting of the Python writer's flag.

For each card, I open it through `MakeInArchive` with the test program's library and check the item count: 3, 3 and 303. I then read the items whose names start with "Karta.t". The test expects exactly two, in written order, each matching the original bytes exactly. That pins down both the directory parse and the data reads that follow it.